Class-based module creators are spread across a separate adapters layer: an adapted-class table, plus a binding step that every registry setup, including the test helpers, has to remember to call before the catalogue installs. Creation should come from one module-type table that the module families own. Then the catalogue and the Lua synth interface can be filled without that extra step, and the adapters layer can go away.

Right now this test-support file includes adapters/adapted_classes.h, and `interfaceRepository()` calls `adapters::bindCatalogueCreators()` before `catalogue::install()`. Its comment says the catalogue comes "with its class-based creators bound". `prepareCatalogue` in the Lua synth interface does the same call. Once the module families' type rows carry the creators themselves, that binding step has no work to do and the include has nothing to give. So in this helper I drop both. I also reword the comment so it only says the registry holds the catalogue and the interface's extra module types. I keep `catalogue::install()` and `registerBuiltInTypes()`, and their order stays the same.

The same job has to be done in other places too. `prepareCatalogue` should find the DSP-interface host through `module_types::findById`. `registerModuleFactories` should register custom types from the family rows. The multi-effect factory and the recorder and EQ tests should look types up by id. The layer-rule table has to stop listing "adapters". A test should pin down that a class type such as `effect_eq_3` is still created under its type name and is neither a catalogue key nor a custom type. It should also check that an id with no row comes back absent.